Dialog title icons are shown at whatever size the image file happens to be. A large icon stretches the title strip and throws off the layout. Icons taller than the strip can comfortably hold should be shrunk to fit, keeping their proportions and looking smooth, while small icons stay as they are.

Today ConfigBox builds a TitleBar from titleIconPath, and TitleBar loads the image as-is. Its sizeHint returns the raw image size, so the strip grows to match the source file. An icon drawn at a large size therefore makes the whole title strip tall. TitleBar only exposes image() read-only, so I give it a setImage that stores the new image and then calls updateGeometry and update. That way the layout picks up the new size hint and the bar repaints. I keep scaling out of TitleBar itself, because the strip, not the bar, decides how big the icon should be.

In ConfigBox I define a file-local constant, TitleIconSize, at 20. I scale only when the image height exceeds it, using KeepAspectRatio and SmoothTransformation. Small icons are never upscaled. Wide icons can end up shorter than 20 and keep their shape. A null image has height 0, so it is left alone. A test should check that a tall icon ends up at most 20 high with its aspect ratio unchanged, and that a small icon keeps its original size.